The call trace has two problems. Double values in a recording are written with 17 significant digits, so 0.1 shows up as 0.10000000000000001 and the JSON is noisy to read and diff. Also, a call that starts before recording begins, or during an earlier recording, can finish inside the current one. It then emits a stray line and throws off the nesting depth. Recordings should show only their own calls, with correct depth, and doubles should be written in their shortest exact form.

Right now `toJson` writes finite doubles with `QByteArray::number(d, 'g', 17)`. That always round-trips, but it prints representation noise. Qt's `QLocale::FloatingPointShortest` precision gives the shortest text that reads back as the same double, so I'll use that and add the `<QLocale>` include. Non-finite values still go through the quoted string path. A test should check that 0.1 serializes as `{"r8":0.1}` and that an arbitrary double still round-trips.

The depth bug comes from `start()`, which resets `m_seq` and `m_depth` to zero. A ticket from a call that was already in flight keeps its old nonzero seq. When it reaches `end()`, it decrements `m_depth` for a frame this recording never counted, and while recording it also writes a line. Checking only `m_recording` doesn't help, because such a call can outlive a stop/start cycle. Comparing seq values doesn't work either, since numbering restarts each time. So I'll keep a recording counter that `start()` bumps, stamp it into each `Ticket` in `begin()`, and have `end()` return early on a mismatch or on seq 0, before touching depth. The `Ticket` struct and the class members need the new field. I'm also making `Dispatch::invoke` map unknown exceptions to an internal error, so that they don't escape as a raw non-standard exception. Tests: start recording, begin a call, restart, end it, and assert no line is emitted and depth stays balanced for later calls.